Several C++ sources and tests are laid out by hand, and their line breaks do not match what the project's formatter would produce. Some lines run past the column limit. Others are broken early where everything would fit. Because of this, any later edit to these files picks up unrelated reformatting noise, and a formatting check fails.

The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour. That includes the flow-formats test, the npz reader, the VTK reader and the rectilinear builder.

In the flow-formats test, three statements are wrapped by hand at points the formatter would not choose. The first is the command string in SetUpTestSuite, built from VORTANA_PYTHON3_NUMPY, VORTANA_FORMAT_WRITER and the temp dir path. The second is the base name in PairField. The third is the LoadDataSet call with ReadRequest{c.step} in EveryFormAndEncodingGivesThePairsField. Each one either breaks where more would fit on the line, or should move the whole right-hand side to a continuation line after the equals sign. The other files have the same kind of drift in the opposite direction, such as expressions in the npz reader and the VTK reader that run past the column limit.

Re-wrapping only the lines a reviewer happens to notice would leave the mismatch in place. The better approach is to run the formatter over every affected file with the project's existing configuration and accept its output as is. The same rules then apply everywhere, and the formatting check passes.

The risk is a semantic change slipping in with the whitespace. So I'll confirm that only whitespace and line breaks differ: string literals, concatenation order and arguments must be untouched. The error messages, such as the "holds ... nodes" and "compressed bytes" texts, need to stay byte-identical, since tests may compare them. No new tests are needed. The existing test suite passing, together with a clean formatter check, is what should confirm this.